Finding the item-effect table is too slow on some ROMs. When several places pass the first look, the search checks which one the item-effect code reads by going through every word of the ROM again for each group of four candidates, so the time grows with the candidate count. Every candidate also decodes all its records afresh, though neighbouring candidates mostly name the same ones. Detection runs inside the pass over the other tables and is meant to cost next to nothing. It should stay cheap however many look-alikes a ROM holds, and pick exactly the table it picks today.

Today `Look` calls `MayBeItemEffectTable` and then `WeighItemEffectTable`. That goes through `Weigh` with a callback that hands back the raw bytes of each record, and `Weigh` checks the length and runs `DecodeItemEffect` itself. When more than one candidate survives, `Choose` calls `WordsNamingEach`. It scans every aligned word of the ROM, four candidates per pass, to collect the words holding each candidate's address, and then asks `ReadAsItemEffectTable` whether code reads that word. The ROM pass is the costly part, and it is repeated once for every four candidates.

I want to turn that question around and start from the code's side. I can find every `subs rM, #13` in a single pass over the halfwords. For each one I collect the word loaded by every `ldr rN, [pc, #…]` within `2 * kInstructionReach` bytes either way. Then I sort that list, drop duplicates, and binary-search each candidate's `kRomBase + offset` in it. The cost becomes one pass plus small neighbourhoods, whatever the number of candidates. I could keep `WordsNamingEach` and only widen its batch beyond four. That still touches the whole ROM per batch and leaves the branchless compare growing with the batch, so I don't take it. The header comment promises that a candidate is read by that code exactly where its address is in the list. Before relying on it, I still need to check `ReadAsItemEffectTable` to be sure the instruction masks, the reach and the literal arithmetic match its reading. Otherwise `Choose` could quietly pick a different table.

To keep that pass cheap I compare eight halfwords at a time, as two 64-bit lanes, using the zero-lane trick on `(lanes & mask) ^ wanted`. The trick flags a word only when one of its lanes matches, and never misses a lane. Any block that trips it is rechecked halfword by halfword, so only blocks holding the instruction cost a little more time. On a big-endian host I set `pairs` to 0, so the plain loop handles everything. The tail loop also covers ROMs whose size is not a multiple of 16. In `loadsNear` I clamp the window to `0` and `size - 2`, skip the `subs` itself, and only read a literal when `literal + 4 <= size`.

For decoding, I change `Weigh`'s callback so it returns a small traits struct: whether the record decodes, heals HP, raises stages, raises EVs, or is an evolution stone. I move the length check and the decode into `TraitsOf`. Traits depend only on the bytes at an offset, so `Look` can keep an `unordered_map` from offset to traits and decode each record once across all candidates. As a side effect, the `RomFile` overload no longer has to keep a `Bytes` buffer alive to return a span, and on a read failure it returns empty traits while still reporting the first error. I also reorder `MayBeItemEffectTable` so the run of 163 words beside the offset is checked before POTION's flag byte, which lies far away. It returns the same answer with less jumping around the ROM.

Since the traits struct needs declaring, the header gains `ItemEffectRecordTraits`, the `records_` member and `TablesReadByCode` in place of `WordsNamingEach`. `ReadAsItemEffectTable` itself stays in place.

For tests, the main thing to pin down is that `Choose` picks the same table as before when several candidates pass. I'd build a synthetic ROM where each candidate's address is loaded near a `subs #13`, and check that `TablesReadByCode` agrees with `ReadAsItemEffectTable` on every candidate. The cases should include a `subs` near the start and near the end of the file, a literal running past the end, and a ROM size that is not a multiple of 16. The evidence from the cached path in `Look` should also equal what `WeighItemEffectTable` gives for the same offset.